There is no way to remove a Firebird database, whether local or behind a server, given the usual connection parameters. The new benchmark that times creating a shop database through a server needs one, so each round can clear the file left by the round before and clean up at the end.

The connection file already has Connection::createDatabase, which builds a DPB from the ConnectParams, creates the database with isc_create_database and detaches, throwing through ThrowStatus on failure. Nothing drops a database. The server benchmark sits on a remote HOST:PATH, so it can't just delete a file with QFile::remove the way the embedded case does. It needs the server to delete it, which is what isc_drop_database does on an attached handle. I'll add a free function, DropDatabase, declared in the database_files header, that reuses connectionBlock for the DPB, attaches and drops. If the attach fails, ThrowStatus throws and there is no handle to release.

If the drop fails, the handle is still attached, so I detach it, ignoring any status, before throwing. Callers catch fb::Error when there is nothing to drop. With the new missing-file check in ThrowStatus, that attach failure probably surfaces as DatabaseMissing, which derives from Error. A test should drop a freshly created local file and confirm that a second drop throws.